Each command today parses its own arguments, answers --help, and turns failures into an error line and exit code. That duplicates the same handling across every command and lets commands drift apart. All commands should share one consistent path for help, parsing and error reporting, and the program's entry point should keep its exit codes.

Today main walks tmhost::commands() looking for a matching name. On a match it calls that entry's run pointer with the arguments after the name, prints the output and returns delivered(output.status). If nothing matches, it writes unknown_command_line and returns EXIT_USAGE. Each run_* function probably wraps its body with run_reporting_errors and handles --help and parsing by itself, so the same handling is repeated in every command. I am giving each Command a body plus a positional_label, and adding one shared run_command that parses with the command's options, answers --help with exit 0, and maps whatever is thrown to its exit code. Name lookup moves into find_command so main and the tests look commands up the same way.

In main the loop becomes a lookup. An unknown name still gives the same line and EXIT_USAGE, and a known one goes through run_command. The help test now calls run_command. Tests should check that --help still exits cleanly without loading the module, and that an unknown name still returns EXIT_USAGE.